The desktop app still uses phone wording. The study screen's empty state tells people to "pull to refresh", which means nothing on a desktop. The mnemonic guide's fallback text should be able to carry some formatting. The tests need to follow both changes so that they describe what desktop users actually see.

Today the test for the empty study view expects the message "Check back later or pull to refresh." That is touch-screen wording, and on the desktop refresh goes through the refresh control or a shortcut. I want the message to name the real action, "Check back later or refresh (Ctrl+R).", and the expectation has to change along with it. The shared DesktopWords helper in DesignKit is probably the right home for that wording. I still need to check where the empty-state string is actually built.

The card-face test walks every non-empty QLabel and requires Qt::PlainText. The mnemonic guide's fallback text is going to become rich text, so that blanket check would fail. I don't want to drop the check, because plain text everywhere else is exactly what the test should keep guarding. So I exempt only the label whose objectName is "mnemonicGuideText", and add a comment saying the block builds that text from escaped pieces. The guide block must set that object name, so I need to confirm it does.